When the updater runs in the command-line front end, progress in the line-per-update output mode floods the log with a line for every position report. That output should become a short, readable trail of updates as the update advances. In bar mode, a zero position should not draw an empty bar.

Today `CliFrontEnd::DrawProgress` sends a `progress` event in JSON mode. Every other mode calls `output_.Progress("status", position, 100)` on each call, including position 0. For `OutputMode::kBar` that is mostly fine, apart from drawing a bar for 0. For `OutputMode::kLines` every call is its own line, so a stream of small increments turns into dozens of near-identical lines. I will switch on the mode explicitly. In lines mode I print only when `position / 10` exceeds the last printed tenth, which I keep in a new `shownTenth_` member initialised to 0. That gives at most one line per tenth, at 10, 20 and so on up to 100. In bar mode I skip position 0. Throttling inside the output class instead would affect every caller of `Progress`, so I keep the decision here.

Some edge cases. A jump across several tenths prints only one line, at the new position. Positions 0 to 9 print nothing. `shownTenth_` never goes back down in this function, so a second update in the same front end would stay quiet until it passes the earlier tenth. Whether it needs resetting when a new update starts still needs a look. A test should pin down four things. Lines mode fed 0 to 100 yields exactly ten lines. Repeated positions within one tenth add nothing. Bar mode ignores 0. JSON events stay one per call.